When the web API answers a run, it copies the command's whole stdout into the response body, and copies its notes the same way. An export can be hundreds of megabytes, so for a moment it sits in memory twice and copying it takes time. The answer should reuse the output it already has instead of duplicating it.

Today outcome_answer takes the command::Outcome by const reference. In the success branch it assigns outcome.out to a.body, and on every path it assigns outcome.notes to a.notes. Both are copies, so a large --export=- stream or a large JSON result is held twice at peak. Since outcome_answer is the last user of the outcome, I can take the Outcome by value and move out and notes into the answer. I'll add <utility> for std::move and update the declaration and its comment to say the stdout is moved.

Callers that pass a temporary or an expiring local need no change. Callers that pass a named Outcome they still need still compile, but they pay one copy at the call. Those call sites still need a look so they can use std::move where the outcome is dead afterwards. The error branches still read outcome.error before anything is moved, and format_of and the args checks read only args, so the order is fine. A test should pin down that body, content type and notes come out the same as before for JSON, text and export runs, and for the 400, 503 and 422 error cases.